The test sources are not laid out consistently. In the column-extraction test, the project helper header "GridHelpers.h" and the module header "table/ColumnExtract.h" sit after the Qt and standard-library includes. Some QTest::newRow data rows and one long alphabet declaration are wrapped by hand and run past the line width the rest of the code uses. The same problems appear in the other test files. I want the whole test directory to follow one formatting style so that reviews show only real changes and later edits do not drift further. No test should change what it checks.

Right now the column-extraction test includes QObject, QTest, algorithm and random first, and only then "GridHelpers.h" and "table/ColumnExtract.h". Several data rows in the data functions for the extraction cases run over the width. One example is "case: the one nearer row 0 stays"; another is "values trimmed of controls" with its control bytes \x01 and \x1F. These rows are continued with hanging indents that line up under the first value after the row name. The persianAlphabet line that builds the 32-letter list with w(...).split(' ') is also past the width. The test files next to it have the same problems: includes out of order, wrapped rows, a key array whose columns do not line up, and <cmath> grouped with the Qt headers.

The cause is formatting by hand, not a bug, so the fix is mechanical. The order I want has the local test helper first, then the module under test in its own group, then Qt, then the standard library, with blank lines between the groups. This follows the usual formatter behaviour and matches the other edited files. A row that does not fit gets broken right after the newRow(...) call, and its values go on continuation lines indented one level. I prefer that to aligning each value under the first value: aligned continuations push long row names far to the right and still overflow. Rows that already fit stay on their current lines.

The risk lies in the literals. The values and their order must not change, and the byte strings with tabs, control bytes and Persian text must stay exactly as they are. I also have to watch adjacent string literals. In another file, "\x7f" "ELF" gets split across two lines. The concatenation still gives the same bytes, but it only reads correctly if I keep the two pieces as separate literals, so the hex escape cannot absorb the "E".

Nothing outside the tests changes. Moving "GridHelpers.h" above the Qt headers probably works if that header includes what it needs, but I should confirm it still compiles on its own in that position. The check is that every data-driven test produces the same row names and passes exactly as before.